Large result sets are slow and use too much memory. With 100,000 or 1,000,000 rows from the view behind the movement screens, exporting a grid ("Excel Aktar") or preparing the movement report costs far more memory per row than it should. Master–detail screens also feel sluggish, because a detail re-prepares its query after every move or store of its master. Each stored record also works out its statement's parameter bindings again. Opening, scrolling, posting and exporting big datasets should be cheaper in time and memory, and behave exactly as they do now. Callers that only re-read the current record should also be able to skip re-running the details.

Today `DataSet::open()` builds a fresh `Statement` every time. It sets the SQL from `selectText()`, binds the parameters, executes, and hands the result to `cursor_`. `close()` then destroys the cursor. A detail dataset is reopened after every move or store of its master, so each scroll through a master pays for a new prepare, which probably costs more than running the query. Rows live in a `std::vector<Row>`, one vector of `QVariant` per record, filled with `cursor_->takeRow()`. At a million rows that layout is what makes exports and reports so heavy.

The store side has a similar waste. `preparedFor()` keeps each insert, modify, delete and refresh statement prepared. But `bindFromRecord()` walks `paramNames()` on every call, strips `OLD_` and calls `fieldIndex()` for each parameter. `readRecord()` likewise looks up every result column by name on each re-read. None of this changes between posts unless the dataset's field names change.

My plan for the cursor is to keep it. If one exists and its `sql()` still equals `selectText()`, I rebind and re-execute it; otherwise I reset it and prepare anew. `close()` then only closes it. If `execute()` throws, I drop the cursor so that a statement in an unknown state is never reused. I considered a map keyed by SQL text, like the store statements use. But a dataset has only one select at a time, so a single slot is enough. For the rows I switch `records_` to the compact row container from the new header, and every direct indexing goes through its accessors (`value`, `row`, `set`, `insert`, `erase`). `fetchOne` then pushes `cursor_->row()` rather than taking it. That row is probably converted into the container's own form, so a copy is fine. `locate` has to hold a value copy, not a reference.

For bindings, each store slot becomes a small struct. It holds the statement, the field index for each parameter, an OLD_ flag for each parameter, and the result-column field indexes. I need to know when the cached mapping goes stale. `open()` compares the new columns' names with the old ones and bumps a serial only when they differ, so a plain detail re-run never invalidates anything. The slot's serial starts at all ones, so the first use always resolves. I also re-resolve if the cached field count differs from `paramCount()`. Rebinding clears `resultFields`, which are re-resolved when the result column count differs. If a parameter has no field, the `UsageError` is still thrown before anything is stored, so the next call tries again. The generator lookup in `beginNewRecord` now reaches the statement through the slot.

`refresh()` gets a parameter, defaulting to true, that says whether to notify the details. Existing callers keep their behaviour, and callers whose details do not depend on the re-read row can skip the re-run. While there, I only copy the row when a refresh statement exists. The header needs the struct, the serial, the new member types and the row-store include. Any other code that indexes `records_` directly still needs a look.

Tests should cover several cases:
- A detail reopened with new master values returns the new rows through the reused statement.
- A changed select text is re-prepared.
- A failed execute followed by a good open works.
- Close then open works.
- A post after the field names change binds the right fields, including `OLD_` parameters and refresh results.
- `refresh(false)` leaves the details alone.
- Insert, cancel and remove at the start, middle and end keep rows and `current_` right.
- `locate` still matches nulls.